Hashing a folder full of small source files is slow. Each file is digested one after another, and with thousands of tiny files the time goes almost entirely into opening each file rather than reading its bytes. I want a way to get the SHA-256 digest and size of a whole list of local files in one call. It should be noticeably faster on many small files. The results must come back in the same order as the paths. If any file can't be read, the call should fail with the same error that hashing that file alone would give, and it should always be the error for the earliest unreadable path in the list.

Today only DigestOfFile exists. It opens one file with FileReader, feeds 64 KiB chunks into Sha256 from a zero-filled std::vector buffer, and returns the size and hex digest. A caller with many paths has to loop over them serially, and on many small files that loop is bound by per-file open latency, not by hashing. Running several files at once hides that latency. While I'm in there, the buffer doesn't need zeroing, since each Read fills what gets used, so make_unique_for_overwrite can replace the vector.

I'll add DigestsOfFiles. It presizes the output vector and a parallel vector of exception_ptr, and lets workers claim indices from an atomic counter. Each result lands in its own slot, so ordering is free and no locking is needed. I considered splitting the list into fixed contiguous ranges per thread, but a shared counter balances better when file sizes vary. Threads are capped three ways: by paths.size() / kFilesPerThread so short lists stay single-threaded, by hardware_concurrency (treated as at least 1), and by a small maximum, since more threads than that won't make a disk faster. The calling thread also works, and the jthreads join when the scope ends. Errors are caught per index instead of propagating out of a worker, which would terminate the program. After joining, I rethrow the first non-null failure in path order. That makes the reported error deterministic no matter which thread hit a bad file first.

Edge cases: an empty list gives wanted 0 and no helpers. The caller's work() still runs, finds nothing, and returns empty. The header needs the declaration and <vector>. Tests should use enough files to really spawn threads. They should check each digest and size against DigestOfFile for the same path, and that an empty list returns empty. With two missing paths, the thrown FileError should name the earlier one.